When a day's archive is read, a line whose prices or volume are wrong (zero or negative, high below low, open or close outside the range, or a number too long for its field) is either dropped without a reason or let through. The archive's lines should get the same price and volume checks as every other bar source, with a fault reported for each rejected line. That way a re-fetch can say how many lines it excluded and why, instead of silently losing or keeping bad bars.

The header offers checkBarValues, which takes the date text and today's date along with the open, high, low, close and volume. It runs the checks in the BarFault order and reports the first fault: BadDate and FutureDate, then the price faults, then the volume faults. A day's archive does not fit that call. Every line carries the same day, the line's date field has to be rearranged into YYYYMMDD before parseDate8 can read it, and the date is really judged once for the whole archive. Passing each line through the full check would repeat the date work and tie the line parser to today's date for no gain.

So I want a numbers-only entry point covering the price and volume checks, in the same order checkBarValues uses for them. The clean way is for checkBarValues to run its date checks and then defer to the shared numbers check. That keeps a single definition of what a sound price is, and the two functions cannot drift apart. The line parser can then fill its new fault out-parameter from it, alongside the BadDate it already sets. Its number reading now saturates at the 64-bit limits instead of refusing an overlong number outright, so such a value reaches the check and is counted as PriceOutOfRange or VolumeOutOfRange rather than vanishing. While I'm in the header I'll also tidy the comment alignment and the long loop in BarRejections::add.

Tests should pin down a few cases. A clean bar gives None. A zero or negative price gives PriceNotPositive. High below low gives HighBelowLow. A saturated price gives PriceOutOfRange, and a saturated volume gives VolumeOutOfRange. A bar with several faults reports the earliest one. With a valid date, checkBarValues should give the same answer as the numbers-only check.